The refresh worker cannot be told to stop except through the process-wide stop flag of the service thread. Its thread routine also reaches into the thread object that started it, just to read the config path. Because of this, the worker tests have to set and reset that global around every case, and a benchmark or any second worker would share one stop with everything else. I want each worker to be given its own settings, config path and stop signal when it is made, so that it no longer depends on the service thread code and each user can stop its worker separately.

Today CRefreshWorker takes a CIniReader and a config path. Its stop checks go through two free helpers in an anonymous namespace, StopRequested and SleepUnlessStopped. Both read g_bStopRequested, which the service thread header provides, and the sleeping one hands that flag to GetClock().SleepUnlessSet. The thread routine RefreshWorker casts its void* argument to a CThread, reads only m_strConfigPath from it, and uses theIniReader for the settings. So the worker depends on the service thread both for where it stops and for how it is started. The test fixture shows the cost: it sets g_bStopRequested to 0 in its constructor and destructor, and the stop-at-any-moment test writes the global from sleep hooks and request hooks.

The cause is that the stop signal is not an input of the worker at all. I will make it one by holding a reference to a const std::atomic<int32_t> alongside the settings and the path. StopRequested and SleepUnlessStopped then become const members that read that reference, and SleepUnlessSet gets the worker's own flag. The worker only reads the flag, so a const reference is enough, and the owner stays the only one that writes it.

The thread routine still receives a single void*, so I bundle the three inputs into one small struct, SWorkerArgs, with pointers to the reader, the path and the stop flag. The constructor takes that struct, and the routine passes it straight through. I could have added a third constructor argument and kept the CThread cast. That would leave the worker reading a thread object only to get the path, which is the coupling I want gone. One struct also serves the thread routine, the tests and the benchmark the same way. I will mark the constructor explicit, since it now takes a single argument.

Lifetime is the edge case. The worker keeps references, so everything the struct points to must outlive it, and the header comment should say so. In the fixture, m_bStop and m_args have to be declared after m_strConfig and m_ini. Then, when m_args is built from their addresses, those members already exist, and they are destroyed only after the worker. The benchmark builds the config string in a local before making the worker, because a pointer to a temporary would dangle. It passes g_bStopRequested there, so its behaviour stays as it was. Whatever now starts the thread must pass an SWorkerArgs that lives as long as the thread does. That caller still needs a look, because the routine no longer accepts a CThread.

Beyond that, I drop the service/Thread.h include from the worker source and from the test, and update the routine's comment about what pArg is. RefusedConnectionIsNamed builds the worker from m_args. The request hook in the stop-at-any-moment test captures this to reach m_bStop instead of writing a global.

On tests, the stop-at-any-moment cases should keep pinning down the same things. A stop at any chosen sleep, or inside the request, gives exactly one true Pass followed by a false one, and records nothing false in the status, cache or day logs. They now do it through the fixture's own flag, which shows the worker honours the flag it was given rather than the global. No reset of the global is needed between tests any more, because nothing in the fixture touches it.